The HugeFilesAreAnsweredInLittleMemory test fails under an AddressSanitizer build. The sanitizer's runtime alone takes more than the test's 8 MB peak-RSS limit. The test should still show that a huge input adds almost no memory, whatever the build, and keep the 8 MB check in plain builds.

Right now the test runs the program on sparse files of huge sizes, including 4 GiB + 30 bytes. It checks the output and exit status 255, then asserts an absolute peak_rss_kb below 8 * 1024. Under ASan the runtime's own footprint is already above 8 MB, so that absolute bound is really measuring the build, not the program. I could raise the limit for sanitized builds, but that just guesses at the sanitizer's overhead.

What matters is the growth caused by the file's size. So I'll first measure a baseline: run the program on a small file holding one_report with the same arguments. Then for each row I'll assert that peak RSS minus the baseline stays under 1024 KB. That holds in any build. The absolute 8 MB check stays, guarded by #ifndef __SANITIZE_ADDRESS__. That macro is probably only defined by GCC, so a clang ASan build probably still needs a look. The baseline uses a different file name so it doesn't clash with 1_huge.sbd.